Two test programs each carry an identical private copy of the helper that spins the Qt event loop until a condition holds or a timeout passes. Duplicated test plumbing drifts apart over time. There should be a single shared definition that every test uses.

Right now this test file defines `waitUntil` in its anonymous namespace. It runs a one-millisecond `QEventLoop` repeatedly until `done()` returns true, or returns false once a `QElapsedTimer` exceeds `ms`, which defaults to 15000. Another test's `main` file holds a byte-for-byte copy of the same function. The shared test support library in `orvo::test` already hosts helpers like `LogCapture`, so that is the natural home. I declare `waitUntil` in its header, keep the 15000 default there, and add `<functional>`. The definition goes in its source file, which also needs `<QElapsedTimer>`.

In this file I drop the local copy and pull in the shared one with `using orvo::test::waitUntil`. I use a single using-declaration because this file does not already open the whole `orvo::test` namespace. The other file already does `using namespace orvo::test`, so deleting its copy is enough there. Behaviour must stay identical, including the default timeout and the strict `>` comparison. The existing tests calling `waitUntil` are the check: they should build and pass unchanged.